When invoices with item rows are filled one after another from the same template, the template is not reused the way it is for plain replacements. Each invoice should start from the template the previous one left, with its item rows taken back in full, so batch runs avoid extra reopening.

Today `repeatRow` in the sheet filler sets `rowsRepeated` on the `WorkbookFilling` before calling `lo::repeatRow`. `onlySearchReplaced` then returns false whenever rows were repeated, even if neither `places` nor `properties` changed. That is probably what makes the caller give up on undoing and reopen the template for the next invoice. The flag was there because the undo was not trusted to take back repeated item rows. I now want undo to be trusted for them, so I drop the flag entirely. After that, `onlySearchReplaced` depends only on whether there is a filling, `places.changed()` and `properties.changed()`. `repeatRow` still erases the cached search for its key and still repeats the rows.

This only holds if undo really restores repeated rows. I need to check that `lo::repeatRow` goes through the document's undo and that the caller undoes every step, including multiple repeats in one sheet. The invoice test should run through a recording fill. It should assert that the second and third invoices open the same template path as the first. It should also keep the existing output checks, which show that the leftover rows did not leak into later invoices.